The career engine tests reach into the character store with bare string keys: "Age", "Term", "Assignment", "Rank", "Officer", "NavyType", and the six characteristic names typed out as a literal list. Nothing stops a misspelled key from compiling. It just reads or writes a value the engine never looks at, and the test passes or fails for the wrong reason. The production code is moving to named keys and one shared characteristics table, and these tests should use the same vocabulary. That way a renamed or mistyped key fails at build time and not silently at run time.

Right now the Career fixture's setup loops over a hand-written array of six names, "Strength" through "Social", and writes 7 to each. It then writes "Age" as 22 and "NavyType" as "Planetary". Most tests after that pass string literals to SaveInt, GetInt, SaveBool and GetBool, mostly "Term", "Assignment", "Rank", "Officer", "Age" and "Social". The store takes any string, so a typo such as "Assigment" makes a fresh, unrelated entry. A test can then assert on a key the engine never touches. In DeathEndsTheCareerWithNothingElse, for example, the Age check would pass by accident.

The rest of the code base is already switching to typed key names: Number for integers, Flag for booleans, Text for strings. FileModule is dropping its private Characteristics and CharacteristicFields arrays in favour of a shared table in engine/Characteristics.h, whose entries carry an attribute key. The engine's other tests and the career page tests are converting the same way. If this file kept literals, it would be the one place where a wrong key still compiles. It would also keep a second copy of the characteristic list that could drift from the real one.

So I include engine/Characteristics.h and replace the setup loop with a range-for over Characteristics, writing c.attribute. Every store call gets the matching typed name: Number::Age, Number::Term, Number::Assignment, Number::Rank, Number::Social, Flag::Officer and Text::NavyType. I could add a local constant list of characteristic keys, but that repeats the duplication the shared table exists to remove. The table already gives the six in order, so I reuse it. I'm not touching rule lookups like number("SurvivalRoll", "Line", "Strike"), the DoAssignment or DoSpecialDuty arguments, skill names passed to SkillLevel, or the header and log text. Those are rule-table names and display strings, not store keys, and they stay as plain strings.

One thing to watch is that the key type needs the right getter. Officer is a flag and goes through SaveBool and GetBool with Flag::Officer. Rank and Social are numbers. NavyType is text. If the typed names are separate enums or wrappers per kind, as they probably are, then pairing a Flag with GetInt should fail to compile, and that is the safety I want. I also need to make sure Characteristics really has six entries that map to the same keys the old literals named. Otherwise the fixture would quietly seed different attributes. Since FileModule's gather indexes Characteristics[i] for i below 6, the table likely has exactly six.

No test's meaning changes. Every expectation keeps its value. Assignment still goes from 1 to 2 after an injury, Age still goes from 22 to 23. The enlisted Rank still stops at 9, the attaché stays at Rank 10 with Social going to 8, and an OCS commission still sets Officer true with Rank 1 and Assignment 3. The OCS age-waiver test still writes Age 33 and then 34. The existing assertions are what prove the conversion is faithful: if a typed key mapped to the wrong stored name, one of those checks on Age, Rank or Assignment would break.

I need no new tests. The value is at compile time, and the run-time behaviour being pinned down stays the same. I'll rebuild the whole test suite next to the other converted files so that any key the typed names don't yet cover shows up as a build error, and then run the Career suite to confirm every expectation still holds.